In the LZH1 encoder test that runs JLHA-encoded streams through our decoder, the paths for each input's plain file and its ".lh1" output are built inline in three places. The command line, the write and the read-back can drift out of step. The paths should be built once so all three always name the same files.

Right now the ExpandsJlhaStreams test builds `dir / std::to_string(i)` in two places: when it writes each plain input and when it appends that input to the java command. It builds `dir / (std::to_string(i) + ".lh1")` separately in the command and again when it opens the coded file with ifstream. If anyone edits one of these spellings, the Java tool writes to one path and the test reads from another. The status check won't catch that. It just gives empty or wrong coded bytes, and the failure is hard to trace. I'll add two small lambdas inside the test: plainPath returns the plain path as a string, and codedPath calls plainPath and appends ".lh1". I prefer that to separate helper functions because they capture `dir` and stay local to the test.

Building the command with append instead of chained operator+ temporaries is a minor cleanup. Since ofstream and ifstream both accept std::string, nothing else changes. The test's behaviour must stay exactly as it is: same file names, same command argument order, same comparison of the coded bytes.